QorLog can show its charge log in the window and print a battery report, but there is no way to move charges in or out from a script. I want `--export-csv FILE` to write every charge in the log as CSV, with `-` meaning standard output, and `--import-csv FILE` to add the charges from a CSV file to the log. Both should run and exit without opening a window. Both should accept `--name VALUE` and `--name=VALUE`, and both should honour `--log-file`. A missing path, or giving both at once, should be reported clearly. `--help` should describe both.

Today `parseCommandLine` walks the arguments in one else-if chain. `--help`, `--version`, `--report` and `--csv` are plain switches. `--log-file` is the only option that takes a value, and it has two branches of its own. The space form takes the next argument. If there is no next argument, or it is empty, it sets the "--log-file needs a file path" error. The `=` form takes the text after the prefix and sets the same error if that text is empty. Anything unrecognised is ignored, which the "single dash help ignored" test relies on. After the loop, `--csv` without `--report` becomes an error, but only if no error is set yet.

Adding two more options by copying the `--log-file` branches would give three near-identical pairs. Instead I will describe every valued option in a small table: its name, a pointer to the `QString` field it fills, and its "missing" message. The messages are marked with `QT_TRANSLATE_NOOP` under the "CommandLine" context, so they are still extracted for translation. They are then passed through `QCoreApplication::translate` with that same context when an error is set. To let one loop over the table follow the switches, each switch test becomes an `if` that ends with `continue`. For each table entry, I accept an exact name match, which takes the next argument if there is one, or a `name=` prefix. I set either the field or the error, then break.

One behaviour shifts slightly. With `--log-file ""`, the old code reported the error without consuming the empty argument. The new code consumes it and then reports the error. That is harmless, since an error ends the run anyway. As before, a following option such as `--report` is taken as the path when it comes straight after a valued option. For export, `-` is an ordinary non-empty value, so standard output needs no special case in the parser. After the loop, I add a check that `exportCsv` and `importCsv` are not both set. Like the `--csv` check, it only applies when no earlier error exists, so the first problem found is the one shown.

Outside this function, `CommandLineOptions` needs the `exportCsv` and `importCsv` fields. `main` has to route both options into the windowless path. Export reads the log file directly through the path in use. Import is handed over to a running instance when there is one, which probably needs a look at how the single-instance channel carries it. The help text gets two entries that say export leaves a running QorLog undisturbed and import is handed to a running QorLog.

The tests should pin down several things. Giving export and import together is an error. `--export-csv` with nothing after it is an error. `--export-csv -` yields `-` and still lets `--log-file=...` set the log path alongside it. The `=` form keeps a path containing a space intact, without any error.